When a share with many files is reloaded, merging the fresh tree into the live one takes time that grows with the square of the number of children in a folder. For every incoming child, the merge scans the whole list of live children for a matching id. Large folders should merge in roughly linear time. The result must stay exactly the same as it is today, including which live child gets reused.

FileItem::MergeFrom walks fresh.children. For each incoming child it runs std::find_if over children to find the live child with the same id. If that child can stand in for the incoming one (CanStandInFor), it is kept and refreshed, and virtual folders are merged recursively. Otherwise the incoming child is adopted. With n children on each side this is O(n²). It probably matters more now that the share model is rebuilt on each change notification.

I'll build an index once per call: an unordered_map from Platform::Guid to a pointer to the child's shared_ptr, hashed with Platform::GuidHash and reserved to children.size(). Storing a pointer into children avoids copying shared_ptrs. That is fine because children is not modified until merged is complete. I still need to confirm the tail of the function doesn't touch children before then. Duplicate ids are the edge case. find_if returns the first match, and emplace keeps the first insertion and ignores later ones, so the same child is chosen as before. A test should check that, given duplicate ids among the live children, the first one is the one kept, and that reused and adopted children still come out in fresh order.